The Sercel 408 trace header extension decoding writes wrong numbers. Receiver line and point are two's complement, and FFFFFF (-1) means "see the extended numbers", but they come out as 16777215 and are then cut to fit the 6-character field. A reader then sees a plausible but false 167772. The extended receiver line and point are fixed-point values with a 1/65536 fraction, yet they are shown as plain integers. A sensor type code of 255 is cut to "25". Numbers should decode with their real sign and fraction. A value too wide for its field should be visibly marked, never cut into a different number.

Today every header value goes through the same field setter. The existing PadsAndCuts test shows what that setter does: "abcdefg" lands in a 5-character field as "abcde". That is fine for text, but it quietly turns a number into another number. The 3-byte line and point are read with the unsigned reader b.U, so -1 becomes 16777215 and is cut to 167772. The 5-byte extended numbers, 3 integer bytes plus 2 fraction bytes, are also read as unsigned integers. Worse, the code tables look up a code by parsing the field's text back through CodeValue. So once 255 is cut to "25", the lookup runs on the wrong number.

I want a separate number setter that fills the whole field with '*' when the value does not fit. The test should pin three things: "-1" is padded, "999999" fits exactly, and "16777215" becomes "******", which TextValue reads as 0 rather than as 167772. I could widen the fields instead, but the record layouts are fixed structures that callers depend on, so marking the overflow is the honest option. For the code tables, I look codes up from the bytes themselves and stop parsing field text, which makes CodeValue unnecessary.

Two converters go into the field converter header, and they carry most of the edge cases. The signed one takes 1 to 8 bytes and returns empty text beyond that. It must get -8388608, 8388607, 300, and eight FF bytes as -1 right. The fixed-point one reads all the bytes as a single signed count of 1/65536, so FF FF FF 80 00 is -0.5 and not -1.5. Its output must have a point and at least one fraction digit. It should be exact when the result fits the width, and otherwise round to the fraction digits that fit. So 1/65536 is 0.00001526 in 10 characters and 0.0000152587890625 in 40. Rounding can carry into the integer part, so 7F FF FF FF FF must give 8388608.0. I include the converter header first in its test file so the header is checked to compile on its own.

Other code has to follow. The 408 block decoders switch to the number setter and the new converters. The quick trace summary probably needs the signed read as well. The 408 tests change accordingly: the extended line becomes "1.52587891" and code 255 shows "**". While I am in those tables, edit status 0 ("Not edited") gets recognised, and the channel type is matched on its low four bits.